In a table's event window, the executed-events view always jumps to the newest line whenever the list of executed events changes. If a user scrolls back to read earlier events, the next event yanks them to the bottom. The view should follow new events only while the user is already at the end.

Today Evenements connects the executed document's contentsChanged signal to OnExecutesChanged, which unconditionally sets the vertical scroll bar to its maximum. That is what keeps the view on the newest line, and it is also what throws away the reader's position. I need to remember whether the user sits at the end and only follow in that case. I'll keep a suitLaFin_ member, true by default, and update it from the scroll bar's valueChanged by comparing the value with maximum().

I'll trigger the follow on the scroll bar's rangeChanged rather than on contentsChanged. When the document grows, the range grows later, after layout. Scrolling on contentsChanged can read a stale maximum. rangeChanged fires once the new maximum is known. Setting the value there re-emits valueChanged at the maximum, so the flag stays true. When the user scrolls back, the flag turns false and the range change leaves the value alone. Scrolling down to the bottom again resumes following. A test should append lines, scroll up, append more and check that the value stayed put. It should then scroll to the end and check that it follows again.